When the .shp or .dbf file cannot be opened, read_shapes takes its own early exit with separate close calls, so the cleanup code is written twice. I want a single exit path that returns an empty result on open failure and stays easy to maintain.

Right now read_shapes opens both handles. If either is null, it closes whichever one opened and returns the empty vector early. Otherwise it reads n objects and closes both unconditionally at the end. The close logic is therefore duplicated, and it would be easy for the two paths to drift apart if the function grows. I'd rather have one flow. I will call SHPGetInfo only when both handles are valid, so n stays 0 on failure and the loop never runs. The final SHPClose and DBFClose will each be guarded by a null check. I prefer this to a goto label or a RAII wrapper because it is smaller and matches the plain C-style calls already in the function.

The behaviour should not change. On a failed open the vector is still empty and type is still left untouched, the same as with the early return, so callers that read type probably still need to initialise it themselves. A test should cover three cases: a missing .dbf with a present .shp, a missing .shp, and both files present. The first two should return an empty vector. The last should return every record.